The unit tests lean on the host C library's CP932 conversion and on a fake Unicode console switch, and they skip quietly where that conversion is missing. Keep unit tests to raw bytes and plain behaviour, and leave the console's UTF-8 rendering to end-to-end tests.

Today the options tests run usage twice. One run captures the raw bytes. The other sets `fake.unicode_console`, so the fake `plat_console_unicode` writes the text straight to stdout. The test then compares that output with an iconv CP932-to-UTF-8 decode of the raw bytes, and skips when iconv cannot convert. So the coverage depends on the host, and it checks our own fake more than the real console path. I will make the fake `plat_console_unicode` always return 0, so usage goes out as raw bytes, and I will drop the iconv helper along with the `<iconv.h>` and `<cstring>` includes. `UsageWinsAndCreatesNoLog` keeps its check that nothing was opened. The `unicode_console` field in the fake header probably becomes unused and needs a look.

That test also pinned `--`, `--versions`, `--version=1` and `--version -c3`. I need to confirm they are covered elsewhere before I lose them. In the terminal test I am also dropping the -x block, which checks hex on the console with the -T stamp and a raw log. I should check that hex output is still exercised somewhere, so the console's hex path is not left untested.